The document description tool mishandles names that are not UTF-8. Documents whose names are in the host's Shift-JIS come out of the JSON report with their names turned into replacement characters. Texture files are checked by the tool's own rule, which takes every backslash byte for a folder separator, so it can disagree with what the glTF writers actually find. I want JSON names converted properly to UTF-8, an option to show the text report in UTF-8, and texture "missing" marks that match the writers.

Today a texture name is checked by a local TextureFileExists. It rewrites every '\' byte to '/', tries the name as given when it is absolute and else relative to the document's folder, then its bare file name there, and asks IdentifyFile whether a regular file is there. That byte-wise rewrite is wrong for Shift-JIS, where a second byte can be 0x5C; the DXF tests use "so" to make exactly this point. The rule also lives apart from the writers', so the two can drift. The JSON writer passes raw names to nlohmann, so Shift-JIS bytes come out as U+FFFD, and the text prints names only as stored.

Rather than patch the local rule, I give DocumentInfo a utf8_names flag for the document's encoding and make the texture check a thin call to FindTextureFile(name, utf8_names, folder), the lookup the glTF writers use. The "missing" marks then mean what they mean for a conversion. FolderOf and the file_identity include probably go away, though the folder still has to come from somewhere, so that needs a look. For names, NameAsUtf8 converts from the document's code page. JSON always uses it. DocumentInfoText gains a utf8_text parameter, so the text can keep the stored bytes for a Shift-JIS console or give UTF-8; control characters stay escaped either way. Paths have no code page, so their non-UTF-8 bytes still become U+FFFD, and the comments should say so. Every caller of DocumentInfoText, and whatever fills the flag in DescribeDocument and DescribeXsiScene, must be updated.

Tests should pin down a few things. A Shift-JIS texture name with a 0x5C byte must be found when its file exists. JSON must hold the UTF-8 form of Shift-JIS names. The text report must be byte-identical to the stored names without utf8_text and converted with it.